Loading audio today has no length limit. A tiny compressed file of silence can decode into gigabytes of samples and exhaust memory. Real samples, loops and even whole songs are far shorter. Decoding should refuse audio longer than ten minutes with a clear error instead of growing without bound. The limit should be easy for callers and tests to check.

Right now load_audio_mono reserves space using expected_frames, which trusts the stream's claimed duration only up to 16 frames per byte of file. It then appends every decoded frame with nothing to cap the total. A small FLAC of silence compresses extremely well, so the sample vector can grow until memory runs out. I'll set the limit at ten minutes at the file's own rate. Measuring in seconds rather than a flat frame count keeps low-rate files fair. I'll also cap it at ten minutes of 192 kHz frames, so a file claiming an absurd rate can't raise the ceiling. The limit and its error text go in the header, so the documented failure text matches what tests compare against.

The check belongs in the receive loop. It runs before append_decoded, because frames are only known after decoding. It should compare nb_samples against the room left, most_frames minus the current size, which avoids overflow. It should unref the frame before failing. The reserve in expected_frames should also be clamped to the limit. A test should build small FLAC files of silence: 599 s at 1 kHz decodes in full, while 601 s at 1 kHz and 620 s at 4 kHz fail with the exact text.